Several table-driven link tests declare an anonymous struct for their cases and then repeat `c.` on every field inside the loop. This makes the assertions longer and harder to read than the behaviour they check. I want each case unpacked into plainly named values at the top of the loop, so the expectations read directly. The meaning of each column has to stay documented next to the table. Every case value must stay the same, and a failure must still identify which row broke. The tests should check exactly what they check today.

Four tests in the receive and speed suites declare a local `const struct { ... } cases[]` whose only job is to name columns. `AStalledComputerDoesNotCostAReply` has what/busyMs/replyAtMs/status/tookMs. `OneExchangeOnALineInStep` has answer/status/text/tookMs/nextTookMs. `AnAnswerThatMissedItsTimeOutIsNeverTakenForTheNextOne` has missed/next/status/text/tookMs. The speed test has othersFound/index/frames. Each loop body then reads `c.status`, `c.tookMs` and so on. The struct names the fields once, but every use still pays for the `c.` prefix. I plan to turn each table into an array of `std::tuple` and unpack every row with a structured binding. The loop body then uses `status`, `tookMs` and the rest as plain names.

Tuples lose the field names and the per-field comments. Some of those comments carry real meaning. busyMs counts "from 5 ms after the frame". The missed and next answers are timed from their own commands. nextTookMs is a reading complete at 10 ms that waits longer on a suspect line. I want that meaning kept, so each table gets a short prose comment above it that states the columns in order. The binding names in the loop header then act as the column labels. I prefer this to keeping named structs with shorter variable names, because the binding puts the names exactly where they are used.

One real snag is in the stalled-computer test. The scheduled lambda currently captures `&c` and reads `c.busyMs`. Before C++20 a structured binding cannot be captured by a lambda, so I use an init-capture, `ms = busyMs`, taken by value. That is also tidier than holding a reference into the table. The callback runs within the same iteration while `line.reading` drives the clock, so a copy of the number is all it needs. `&line` is still captured by reference.

The braced rows have to keep compiling as tuple elements. Nested braces such as `{{10, kReading}}` for an `Answer`, or `{}` for an empty one, cannot be deduced through tuple's forwarding constructor. They should still bind through the element-wise `const Types&...` constructor, which is not explicit for these copyable types. String literals for `QByteArray` should convert the same way they already do for the struct member. I'll confirm the build accepts every row unchanged, because the values themselves must not move.

For failure messages, the loops indexed by `i` keep streaming `<< i`, and the stalled test keeps `<< what`. The speed test appended `<< c.index` to three separate expectations. There I put `SCOPED_TRACE(index)` at the top of the body instead, so every assertion in the iteration reports the row. The indices 2, 1 and 7 are distinct, so the trace still identifies each case uniquely.

There is no behaviour to add and nothing new to pin. The tests must check exactly the same outcomes for the same rows: statuses, texts, elapsed times, the frames written, the 500 ms gap before the identify, and that a reply is taken at once afterwards. What I need to verify is that every case still passes unchanged. I also want a deliberately broken expectation to still name the failing row in its message.